When Pellora starts and writes out the package ids it is still holding, an id whose send (with its log row) is no longer in the data file should still count. It should be kept as lost and dropped from the held file. What it tells about the file, that the file is older, should stay in the file so the inbound side reaches the same verdict later. An MMS id has no log row and should tell nothing. Today this next-start path is not covered, so the file could be judged the same when it is really older.

The existing tests cover a held id whose send is gone, which tells of an older file, and a held id written before a stop, which tells nothing. They do not cover the case that matters after a restore. The record copies are gone, the held file still names this data file by its identity, and the next start runs WriteHeldPackageIds over it. The held entry then leaves the held file. Unless what it told is written into the data file at that point, the evidence goes with it and the inbound side's verdict falls back to Same.

I want a data-driven test with one row per case: a send with a log row, and an MMS with no log row. The setup is liveWithMarksAlone, then deleting both "marks" and "marks-copy" with Loss::Deleted. I write a single compact JSON line into the held file. It holds the ServiceTable, a trace, a log of 9 or 0, a token, msgid, msgtype, a count of 1, a moment, and the file's ident taken from DataFileIdentity::read. Tying it to the real ident matters, because an entry for another file should be ignored. I hand the file to HeldPackageIds, run WriteHeldPackageIds with a ScriptedPrompt and expect it to return true. After the "start" connection closes, HeldPackageIds::peek must give an empty list in both rows. The value_or fallback is a list of one element, so a missing or unreadable file fails the test instead of passing quietly.

The verdict checks carry the point. judge(true), probably the inbound view, should give "older" for the log-row case and "same" for the MMS. A plain judge() should stay Same in both rows, which keeps this separate from the direct-verdict path. If WriteHeldPackageIds does not yet record the loss in the data file before clearing the held entry, that is what has to change. I still need to look at how it stores that trace for the inbound side, and at how the log value of 0 keeps an MMS out of it.

The new slot pair also has to be declared among the private slots, next to the other held-id tests.